Each command group file repeats the same boilerplate: an anonymous-namespace array of bindings plus a one-line function that returns it as a span. The repetition is noisy and easy to get subtly wrong when new groups are added. We want every group, including insights, to declare its bindings in one compact, uniform form.

Right now the insights file keeps a `kBindings` array of `CommandBinding` inside its anonymous namespace. The array mixes `unbuilt<...>` entries for audit, notification, analytics and export commands with one `bind<&get_consent_dashboard>` entry. Below the namespace, `insights_command_bindings()` returns that array as a `std::span<const CommandBinding>`. The other groups (consent, timeline, collections, privacy, portability, updates, contact sync, AI templates) all have the same shape, so I am moving every one of them to a shared `LP_COMMAND_BINDINGS(name, entries...)` macro. The macro is probably defined in the command groups header, and I should confirm that this file picks it up through its includes.

Here I keep `get_consent_dashboard` inside the anonymous namespace and place the macro after that namespace closes, inside `lumapost`. The exported function keeps external linkage, and `bind<&get_consent_dashboard>` can still see the helper. Files that have no helpers of their own can drop their anonymous namespace entirely. The list of entries, their order, their command names and their input types must stay exactly as they are. A test should check that `insights_command_bindings()` still returns eight bindings with the same names and order, and that `get_consent_dashboard` is still the only built command.